The video decoding test depends on a separate reference-helper header for its independent libavcodec decode, its DVR-style MPEG-4 re-encode, its header stripping and its BGRA PSNR. As far as I can tell, no other test uses that header. I want the decoding test to stand on its own, with those helpers living beside the tests that use them. Then someone reading a failing assertion can see the reference it is compared against in the same file. The tests must check exactly what they check today, with the same pictures and thresholds.

The test file includes "video_reference.h" and reaches into a videotest namespace for five things. These are a Picture type, DecodeWithLibavcodec, DvrStyleMpeg4, WithoutHeaders and PsnrBgra. It also uses Clip, AccessUnit, Codec and LoadClip from testmedia, which it probably gets through that header today. So once the include goes, I have to include "support/TestMedia.h" directly. The helpers also need their own headers in this file: xvid.h, cmath, and libavcodec, imgutils and swscale inside an extern "C" block.

I am putting the helpers into the existing anonymous namespace rather than keeping a shared header under another name. Only this test uses them, probably, so a separate file only adds a place where the reference can drift away from the assertions that rely on it. The anonymous namespace also keeps them from clashing with anything linked into the same test binary. Picture becomes a plain alias for a vector of uint8_t. Pixels returns it, and the reference decode returns vectors of it. ASSERT_EQ compares the two directly, so both must stay the same type.

The reference decode has to keep its exact properties, because the assertions lean on them. It runs on a single thread with AV_CODEC_FLAG_LOW_DELAY so each unit yields its picture straight away. That is why the test can assert that the reference count equals the unit count and index pictures by unit. The decoder is chosen from the clip's codec: H.264 or MPEG-4. Each frame is converted with swscale into a buffer aligned to 1, so rows carry no padding. That matches Pixels, which copies only width times bytes-per-pixel from each scan line. The H.264 tests rely on this for byte-exact RGB24 comparisons.

The MPEG-4 side is compared with PSNR, and it must stay above 30 dB. PsnrBgra walks only the three colour bytes of each four-byte pixel, skipping alpha. It returns 99 when the pictures are identical, so the log of zero never happens. The DVR-style re-encode feeds xvidcore pictures decoded from the clip as YUV420P. Its settings are a 1001/30000 frame rate, a key interval of 30, MPEG quantisation, half-pel, four motion vectors, and quant 4. Interlacing is switched on at heights of 480 or more. Frames are forced to I or P to follow the clip's key flags, and only encodes that produced bytes are kept. The fixed-header test asserts that the encoded count matches the unit count, so a dropped frame would show up there. WithoutHeaders cuts everything before the first 00 00 01 B6 VOP start code, the way a DVR sends it. If no such code exists, the unit is left whole. The test already checks that the first stripped unit is shorter than the encoded one.

Beyond this file, the test target must link xvidcore, libavcodec, libavutil and libswscale directly. I need to check the build rules for that, since the header's own build setup may have supplied some of them. If nothing else includes video_reference.h after this, it and any source that goes with it can probably be deleted. I will grep before removing anything.

No new test is needed. The existing cases already pin what matters: exact RGB24 equality for H.264, PSNR above 30 on the MPEG-4 colour bars, and the same pictures from the fixed VOL header as from the stream's own header. They also cover the oversized-picture refusal on the Xvid codec. If all of these pass unchanged, the helpers moved intact.